The menus can only show shortcut text for O, Q and F1, with Ctrl as the only modifier. New commands need shortcuts on S, E, R, L, the digits 1–3 and Page Up/Page Down, some of them with Shift. A recent-files list also needs numbered captions in which a path's '&' shows as itself rather than marking an access key.</reasoning_effort>

KeyName maps only O, Q and F1, and any other key falls out of the switch as an empty view. ShortcutText adds "Ctrl+" when control is set. I am adding the new key names: the letters as themselves, the digits as "1" to "3", and Page Up/Page Down as "PgUp" and "PgDown". I also need a Shift prefix, always placed after Ctrl. The current expression relies on const char* plus std::string. With a second conditional, two literals would be added together, which does not compile, so the first operand must become a std::string. The shift field and the new Key enumerators belong in the header, and I still need to look at that.

For recent files, I want a caption of '&', the one-based number, a space, and the path with every '&' doubled so the menu does not take it as a mnemonic. The index passed in is zero-based. From the tenth entry on, the caption would read "&10", so only the first digit acts as the access key. Tests should cover "Ctrl+Shift+" ordering, a Shift-only shortcut, "PgUp" and "PgDown", and index 0 with "a&b" giving "&1 a&&b".